The browser toolbar buttons only change their picture when the mouse enters or leaves them. Pressing a button and releasing it after a click leave the picture as it was, so the buttons feel dead. Each button should show its hover picture under the mouse, its pressed picture while held, and its settled picture after a click. Its command must still run, and no other button's picture may change.

Right now bindBrowserPage gives each toolbar button only onMouseEnter and onMouseLeave, which show base+"H" and base+"A". Nothing handles a press or the moment after a click. showPicture also sets bitmapName only when form.getBitmap finds a bitmap. So when a picture can't be loaded, the name goes stale, and a test can't see which picture was asked for. I'll make showPicture always record the name and the possibly empty bitmap, then repaint. I'll add an onMouseDown that shows base+"F". I'll also wrap the button's existing onClick so the command runs first and the picture settles afterwards. The after-click picture isn't always base+"A": the backward button goes to "BrowserBackwardF". So the table gets a fourth field for it instead of a derived suffix.

Wrapping captures whatever onClick exists at binding time. So bindBrowserPage has to run last in bindBrowserControls, after the command bindings and after bindVideoChat. Otherwise the wrapped command is empty, or gets overwritten later. Reload and video-chat reload share the "Backward" base but have separate images, and they must not affect each other. The test should check the whole sequence on reload: hover gives H while the chat image stays the same, press gives F, click gives A. Hovering the chat button should give it H while reload stays A. The backward button should end on BrowserBackwardF after a click. The existing ToolbarCommands test still checks that the commands run.